When the installer runs silently, a Lua script error still pops up an "错误" message box, which stalls an unattended install. A silent install should only log script errors. The setting applies to the whole process and may be read or changed from any thread.

Right now reportScriptError logs the text through debugLog. It then drops any leftover WM_QUIT with PeekMessageW and always shows the ownerless box. Nothing lets a silent install suppress it, so the box blocks until someone dismisses it. The request to go silent probably comes from script code (setSilent), and that may run on a different thread from the one reporting an error. So I'm keeping the flag as a process-wide std::atomic<bool> in an anonymous namespace, with a setter and a getter. A member on ScriptHost would tie it to one object and to one thread's view of it.

The early return goes after the debugLog call, so the error is still logged, and before the quit-message draining, so a silent run doesn't swallow a WM_QUIT it never needed to touch. The host's own "cannot start" box in the installer entry point should read the same getter, which is why it is public. Tests should pin down three things: with silent set, a reported error writes the log but makes no messageBox call through the seam; with silent unset, the box still appears; and the flag set from one thread is seen on another.